The command-line tests each carry their own little helper for running a program and collecting its exit code and output, and the viewer's D-Bus tests have a second, slightly different one. The two disagree on timeouts and on what a program that never ends reports. On top of that, the tamo tests spend several rows, each a separate process, on facts that one run could cover together. I would like one shared way to run a program in these tests, and a leaner table that still pins down every behaviour it checks today.

Right now this test file defines its own `Run` struct and a `tamo()` function in an anonymous namespace. It starts the program in a working directory with a given environment, waits up to 60000 ms, and returns `exitCode()` with raw stdout and stderr. It never checks whether the process actually finished or crashed, so a hung tamo would be reported with whatever `exitCode()` happens to give. The D-Bus viewer test has its own `runToEnd`. That one waits 20000 ms, kills the process, reports -1 unless it ended normally, and keeps only stderr, already decoded to a QString. The two helpers answer the same question in two different ways.

I'll replace both with a shared `runProgram(program, arguments, cwd, environment)` in the test support directory, returning a `ProgramRun` with `exitCode`, `out` and `err` as byte arrays. Every caller then reads the same fields, and a program that does not end gets one defined answer. The argument order puts the program first. That reads better than the old `tamo()`, which had the program as an optional third parameter defaulting to `TAMO_BINARY`. Call sites now name `TAMO_BINARY` or `/bin/sh` explicitly. The LD_DEBUG test passes its modified environment as the fourth argument. On the D-Bus side, the message check decodes `run.err` with `fromUtf8` before `contains`, and the failure text comes from `constData()`. I still need to look at what timeout and kill behaviour the shared helper settles on, since the two old ones used different waits.

While touching the file, I want to trim the run table, because each row costs a process start. There are five rows about help. One checks the first lines of `--help`. One checks that `-h` wins over a bad option. One checks that the last line names where to report bugs. Then there are two more of the same for a command's help. A single shell row running `tamo -x -h | sed -n '1,2p;$p'` checks the usage start, the winning help and the bug-report line at once. The same goes for `tamo show --bogus --help` for a command's help. The bug line lives in one `bugs` string, so both expectations stay in step. The usage text uses the same `…` wildcard the rows already rely on.

The separate row for a control character in a topic name can fold into the existing JSON not-found row. The name becomes `"\x1b[31mZZ"`, and the expected stderr becomes the escaped `„\x1b[31mZZ“`. The JSON body is the same fixed not-found topic either way, so nothing is lost there. The plain-text not-found output is still covered by the `-x` after `--` row. The D-Bus test gets the same treatment: its plain "no such topic" row and the terminal-steering row become one row with the escaped name.

Other tests are consolidated along the same lines. The large-index test in the index tests duplicates what the collation fast-path test can check directly. There, I'll loop over list sizes 400 and 9000, with and without rare characters, so the two-thread path from 4096 texts on is exercised against insertion order. That test drops its now unused includes.

What the tests must keep pinning down: the exit codes (0 for help, 1 for not found), the help's first two lines and its final bug-report line, and the escaped ESC in the not-found message. Stdout and stderr must also stay separate, so that the check JSON test can still require an empty `err`.